The desk window's three Access databases should share a single reader program, instead of each open starting its own. A whole-file read must also always see what is on disk now. Today a file rewritten in place within one tick of its timestamps looks unchanged, so the reader can serve stale data.

PlxDesk's constructor builds its controls and then calls openDatabases(). For each of the three databases in kDatabases (Tableau, AnagraficaHotels, NumeriCamere), that calls db::Database::open with only the data folder and file name, then opens the recordset. Nothing in the window ties those opens together, so the cost of reading the Access files is paid per database. The files are read once, when the window opens. I add a std::shared_ptr<db::AccessReaders> member and create it in the initializer list with make_shared. It is declared, and so initialised, before databases_, and it is passed as a third argument to Database::open. Database::open and the header need matching changes. Sharing it also fits that the Database objects probably keep a reference to it.

Sharing one reader exposes a staleness problem. LibmdbReader keeps the last file open while it looks unchanged, judged by its times. A file written in place within one tick keeps the same times. So in LibmdbReader::read I reset open_ for every request that is not a read of single rows. Those row reads stay cached, because the program checks each one against what it read before, and a find's rows come one request each. The header comment needs the same wording. A test should change a file in place, keep its times the same, and check that a second full read returns the new contents. It should also check that successive row reads of a find still reuse the open file.